The quiet-node evaluation is slowed by branches it cannot predict. When it scans the cell scores, both the point where each eight-cell walk ends and the test of which candidates beat the top-four floor follow no pattern. I want that hot loop to mispredict less, while it still collects exactly the same keys, in the same order and with the same count.

Today evaluateQuietNode walks the board eight cells at a time. Each walk calls addSumWhereNonZero8, which updates CellScore and returns a mask with two bits per lane. forEachLane then visits the set lanes, and a key goes into keys only when `v > floor`. Both the loop exit inside forEachLane and that floor test depend on the data, so they mispredict often. The lane helpers now keep a second eight lanes in the upper 16 bits, because forEachLane masks with 0x55555555. So I can OR the second group's mask, shifted left by 16, into the first and cover sixteen cells with one walk. That halves the walk ends, and it matches what collectScoredMoves and generateMoves are also moving to.

For the floor test I write the key at `keys[above]` every time and then add `v > floor` to above. A rejected key is simply overwritten by the next one. The index can't run past the array, because above never exceeds the number of cells visited so far. Ascending order is unchanged, since lanes are still visited low to high. The step of 16 assumes CellCount divides by 16, which still needs checking. A test should pin down that the key set and the count of keys above the floor are the same as with the old eight-cell version.